Stream entries (URLs) in a channel currently do not play, because nothing connects the channel window's URL playback to the sound library's stream start. Starting such an entry should open and play the stream in its channel slot and report its length or an error text.

In ProgramWindows::CreateWindows, after creating FMainZelmar, I fill a set of callbacks on ChannelLinks(), for example SetAsMainWindow, so the channel windows can reach other parts of the program without including them. The PlayURL hook is not filled there today, so a channel that wants to start a URL has nothing to call, and stream entries probably fail silently or get skipped. I want to assign PlayURL a lambda that forwards slot, url, dspHandle and the length and errorText out-parameters to ChannelPlayURL, and returns its result.

ChannelPlayURL also takes three more arguments, which I take to be hooks for the stream status window and its callbacks. That window does not exist yet, so I pass nullptr for all three. ChannelPlayURL therefore has to tolerate null hooks, and that needs a check. I add a comment saying the status window joins in later. A test should start a URL entry and check that the slot plays, that length is set, and that a bad URL fills errorText rather than crashing on the null hooks.